When I group EXIF rows by directory, any tag that no table names is dropped. It only shows up as a bare "Unknown = value" line in the text listing, so it never reaches the grid, and the line does not say where it came from. I want to be able to ask for these tags as entries too, named by their number in the form "Tag0xABCD", with their directory recorded. I also want every listing line to say which directory the entry sits in, and to give its tag number, field type, component count and value offset. Without that, odd or vendor tags cannot be told apart or found in the file.

Today `TDirectoryWalk::WalkEntry` looks up a row for each tag. If the row is the default one and neither the listing nor a special handler needs the tag, the walk returns early. When it continues, it writes "\r\n", the row's description, " = " and the value to `DumpText`. It stores an entry only when `Builds(BuildEntries) && known`. An unknown tag therefore never becomes a `TTagEntry`, and its listing line is an anonymous "Unknown = ...". The listing also never gives the directory, tag number, type, count or offset, so two unknown lines cannot be told apart.

I want a separate build mode bit above `BuildAll` (255) that asks for unknown tags to be stored. I don't want it as a default because most callers key entries by name, and extra "Tag0x..." rows would be noise for them. Adding a bit breaks `Builds()`. It currently returns true only when `BuildMode == mode` or `BuildMode == BuildAll`, so a mode of `BuildAll | 256` would report false for `BuildListing`. The check has to become a mask test, `(BuildMode & mode) == mode`. That keeps the old answers for 2, 4 and 255, because 255 contains both the listing bit and the entry bit. It also lets me ask `Builds(BuildUnknown | BuildEntries)` as a single condition. The early return gains that condition as one more way through. The storing branch becomes `known || storesUnknown`. For an unknown tag, `TakeRowIdentity` gives only the default row, so I set `e.Tag` from the header and the name from a small public helper producing "Tag0x" plus four uppercase hex digits. The viewer needs that same name, so the helper is declared in the walk's header. The directory comes from `c.Directory` as it already does.

For the listing I prefix each line with the entry's place, for example "[ExifIFD] 0x829A RATIONAL x1 @0x000000AE  ". Type names come from a fixed 14-slot table indexed by type, with UTF-8 handled separately and "?" otherwise. The count is the byte size divided by the type size when that size is positive; otherwise the raw size is used. The offset is `valuePos - c.Base`, clamped to zero and shown as eight hex digits. For an inline value that offset is the entry's own value field, which is fine. I build the hex with a small fixed-width helper rather than streams, to keep the text stable.

The viewer's `ViewRequest` gets a flag for this. `BuildImageView` ORs in the new bit when the flag is set, and the command-line request sets the flag from the grouping option, because grouping by directory is what needs these rows.

Many existing tests compare `DumpText` exactly or search for "\r\nName = value". They need a helper that strips the new place prefix, so their meaning stays the same. Searches for "Flash" or "FNumber" being absent can stay raw, since the prefix contains neither word. The unknown-tag test should instead pin the full new line format for IFD0, covering SHORT and ASCII types, counts and offsets. One shared string in the test of many entries pointing outside the segment, `dump`, becomes a copy rather than a reference, because the stripped text is a temporary.

A new test should walk an Exif subdirectory holding an unknown SHORT with two components, plus an unknown ASCII tag in IFD0, with `BuildAll | BuildUnknown`. It should check that the names come out as "Tag0xC000", "Tag0xA4FF" and "ExifOffset", with subdirectory entries stored before their pointer. It should also check that the A4FF entry's directory is "ExifIFD" and its value is "7, 8". Finally, the listing should contain "[ExifIFD] 0xA4FF SHORT x2 @0x00000012  Unknown = 7, 8".